The server only answers plain HTTP today, even when the settings ask for HTTPS. When HTTPS is on, it should also listen on the HTTPS port with the user's certificate and key, or with one it makes itself when none is given. The plain port must keep serving if HTTPS cannot, and the user must be told why. The view needs the https URLs and the certificate's fingerprint so clients can check it. A made certificate has to stay valid and keep naming the current addresses during long runs. The max-wait cap should also limit the TLS handshake.

The application object has no notion of HTTPS yet. ApplySettings sets the listen port and local hosts while the server is inactive, and StartServer starts it and then updates URLs. UpdateUrls tells the view only when the address list changes. The server class now offers SetTlsPort, TlsListening, TlsListeningAddresses and ReplaceTlsContext. A TLS port that cannot be listened on is only logged there, and the plain port goes on serving. So the application side must decide what to load, report failures to the user, and expose the result.

The TLS setup belongs in ApplySettings, inside the inactive branch beside SetListenPort, because SetTlsPort raises while active. I'll put it in a PrepareHttps step. It clears any earlier problem and context. With HTTPS off it sets an empty port and a null context. Otherwise it gathers the names and addresses a made certificate should hold. The host name comes from LocalHostName, which may throw; then only localhost and the addresses are used. Then it calls LoadTlsContext, logs any note and the SHA-256 fingerprint, keeps the context, and hands it to the server. If loading throws, for example because the key does not fit the certificate, I store the message as FHttpsProblem, log it, and leave the TLS port out. Plain HTTP still starts. I considered refusing to start at all, but that would take away a working server over an optional feature.

A certificate can load and the port still fail to listen. StartServer therefore checks TlsListening after the start. If HTTPS is wanted but not listening and no problem is recorded yet, it builds a message naming TlsPort. Any problem goes to the view's ShowError. StartServer also gives FRequests the port of the first listening TLS address, or 0 when there is none, and actStopExecute resets it to 0. HttpsUrls reuses ReachingURLs with that port. TlsFingerprint is empty unless the server is active, TLS is listening and a context exists. HttpsProblem is exposed for the view.

Made certificates need to renew themselves. RenewMadeCertificate does nothing when the server is inactive, TLS is not listening, or the user gave a certificate or key file. Otherwise it calls EnsureMadeCertificate with the current subjects and time. An empty note means nothing was remade. If the note is not empty, it loads cert.pem and key.pem from TlsDirectory, logs the new fingerprint, swaps the context with ReplaceTlsContext, and marks the addresses changed so the view refreshes the fingerprint. Connections already open keep their old context. A failure is only logged, because the old certificate still serves. The renewal runs from the one-second uptime timer through a countdown of kCertificateCheckSeconds, which comes to about an hour. It also runs from UpdateUrls whenever the addresses change, since a made certificate must name every address listened on. PrepareHttps resets the countdown.

CapTimeOuts also caps the new TlsHandshakeTime with the same helper as the other limits. Otherwise a slow handshake could outlast the max-wait bound. Including ctime is needed for std::time.

Tests should cover several things. CapTimeOuts must shorten the handshake time. A mismatched key must still start the plain port, with HttpsProblem set and an empty fingerprint. An HTTPS port already in use must produce the "cannot be listened on" message. Stopping must reset the HTTPS port to 0 and empty HttpsUrls. Renewal must be skipped when the user supplies certificate files. A change of addresses must trigger a remake that changes the fingerprint, while an unchanged address list must not.